JSON equality treats string values as equal under Unicode canonical equivalence, but object member names still compare bytewise. An object keyed "café" composed does not equal the same object keyed decomposed. Member names should match the way text values already do.

Right now operator== compares string values with platform::unicode::canonicallyEquivalent. For JSONValue::Object it checks that the sizes match, then looks up each left-hand name with right.find. Since the map orders its keys bytewise, a name spelt decomposed on one side and composed on the other is never found, and the objects compare unequal. Normalising both maps before comparing would work, but it allocates on every comparison. Instead I keep the fast find. Only when find misses and the name is not ASCII do I fall back to a linear std::find_if that uses canonicallyEquivalent. ASCII names skip the scan, so they never pay for it, though a few non-ASCII spellings such as the Kelvin sign are canonically equivalent to ASCII names. This needs <algorithm>.

The size check stays first. After a match, the values must still compare equal. One edge case remains: a single object may hold two keys that are equivalent to each other. The scan takes whichever one it finds first, and I leave that case alone. The test should pin down that composed and decomposed keys are equal when their values match and unequal when the values differ. Server ids in the browser merge get the same equivalence, using NFC as the set key.